When a cadenced diffusion source is restarted, it builds a fresh audio source every time, so playback begins again from the start. A restart should pick up the source where it stopped. The command-line sender also needs to go through the shared diffusion path.

Today `sourceCadencee` takes a factory, a `std::function` returning a `std::unique_ptr<SourceAudio>`. On every `demarrer()`, `SourceCadencee` calls that factory and hands the new source to an `Alimentation` that owns it. A relaunch after a failure therefore starts a brand-new source and loses its position. The cause is ownership: each start creates its own source.

I want one source shared across restarts. So `sourceCadencee` takes a `std::shared_ptr<SourceAudio>`, the `FabriqueSource` lambda captures it, and `Alimentation` holds a `shared_ptr` instead of a `unique_ptr`. Each new `Alimentation` then feeds from the same object, and its position carries over. I could keep the factory and have it return a shared source, but that would hide the intent behind a closure. One edge case: two `Alimentation`s must never read the source at once. The `arreter` before each restart should prevent that, but I still need to check it. The command-line `Diffusion` class builds an `Alimentation` directly from a `unique_ptr`, which still converts to the new `shared_ptr` parameter, so it does not have to change for that reason. I am rewriting it into `Envoi`, which sits on the shared `Diffusion`. A test should stop and restart a cadenced source and check that the frames resume rather than repeat.